The fuzz harnesses for loading a race day and for the time-series import build the day's files in a scratch folder on disk for every input, then walk the disk tree before and after to check what changed. That is slow. It also means the loader's file access can only be observed through the real file system. The harnesses should be able to hold those files in memory and run the same load and import code over them unchanged. Every existence check, listing, read, stream and save should see the memory files, so that nothing the load does reaches the disk unnoticed.

Today every file helper in this unit goes straight to std::filesystem. FileExists and FolderExists ask is_regular_file and is_directory. EnsureFolder creates directories. ListFolder walks a directory_iterator, and ReadFileBounded stats and reads the path. WriteThroughTemporary writes a temporary next to the target and renames it into place. Other code also reaches the disk directly: the odds store's CreateBlank calls filesystem::exists on the symlink status, and some readers presumably open an ifstream themselves. A fuzz harness that wants memory-held files cannot redirect any of that. It has to write real files per input and read the whole tree back.

The other files bring in a ScopedMemoryFiles with a static Active(), plus Find, HasFolder, NamesIn and Save. I mean to route each helper through it at the very top: if a memory scope is active, answer from it and return, otherwise take the existing disk path untouched. I prefer this to passing a file-system object through the loader and store, because that would change many signatures. Here the loader keeps calling the same FileExists, ReadFileBounded and WriteFileAtomic as in production. The branch costs one pointer check when no scope is active.

Each helper has its own details. In ReadFileBounded I keep the statuses: a missing entry is kMissing, and a size above maxBytes is kTooLarge, using the same strict greater-than as before. In WriteThroughTemporary the create-only case must still honour alreadyThere. If the caller passed it and Find already has the path, I set it and save nothing; otherwise I save. The temporary-and-rename dance and the stale-temp cleanup do not apply in memory. EnsureFolder simply returns true, since any folder a file may be saved into counts as existing. FolderExists asks HasFolder. ListFolder still filters NamesIn through WildcardMatch, so pattern behaviour matches the disk listing. The FileBytes reader in its two platform variants needs the same branch, and its bytes are copied into the reserved buffer with the spare kept.

Two things still bypass the helpers, so I add two functions. PathExists covers "anything has the name", including broken links. On disk it keeps the symlink_status check that CreateBlank inlines today, and in memory it can only mean Find, because memory holds no folders or links as entries. CreateBlank then calls PathExists and drops its filesystem includes. OpenFileStream gives a stream for piecewise readers. On disk it is a binary ifstream; in memory it is an istringstream over a copy, and for a missing file I set failbit, so callers see the same immediate failure an unopenable ifstream gives. Callers that open ifstreams directly still need a look to switch over.

The harnesses change with this. The load harness saves inputs into memory, builds its before and after trees from memory.files(), and never creates the root. That makes a final check that the root does not exist on disk meaningful. The import harness keeps one static on-disk data folder, only for the writer's lock the store takes. It puts the settings and the companion files in memory.

For tests, I want to pin down that each helper with an active scope never touches the disk. FileBytes::Read and ReadFileBounded should agree on kMissing and kTooLarge at exactly maxBytes + 1. A create-only save over an existing memory file must leave it unchanged and report alreadyThere. OpenFileStream on a missing name must fail before the first read. ListFolder should filter by pattern the same way in both modes.